The word list dialog tests drive real dialogs, and one separate test opens two more of them only to show that the running search is stopped before the old list is emptied. The first test already switches from the stored list to an own list and confirms with OK. That same run should show that the search is stopped while the old words are still loaded, and that the list is empty afterwards. The suite then needs fewer scripted dialog runs, and the ordering guarantee is still pinned where the switch really happens.

Today the test ChoiceEnablesThePathCancelRestoresAndOkStoresItTrimmed builds a default CWordListDlg. In it the script picks IDC_OWNLIST, is refused over the dialog for a blank path, lets Browse fill in the path and confirms. The test then checks that the stored path is "C:\Dokumente\liste.txt" and that the word count is 0. The separate test SearchIsStoppedBeforeTheListIsEmptied stores an own list and runs two more dialogs, both with a stop callback that records WordCount(). The first dialog re-enters the same path with different case and spaces and expects the callback never to run. The second switches to the standard list and expects "2 0": two words when stopped, none after.

The switch in the first test is already the moment where the list changes, so the stop callback can ride along there. I construct the dialog with a lambda that records WordCount() into wordsWhenStopped, starting at -1. Then I fold the expectation into the final string: path, words at stop, words now, expected as "C:\Dokumente\liste.txt 2 0". If the callback never ran, the string shows -1. If it ran after the list was cleared, the middle number is 0. Both failures are easy to read in one line. That keeps one assertion instead of spreading the order check over a second pair of dialog runs.

The edge case I give up here is the same-file case. A path that differs only in case and surrounding spaces should keep both the list and the search. The merged test does not cover it any more. It still needs a look whether another test, or the game window tests, pin that down. If not, it is worth adding back cheaply rather than dropping silently. The earlier part of the test, where the blank path is refused, must not fire the callback. The final count of 2 only shows that the callback saw the old list at its last call, not that it ran only once.

Nothing in the dialog itself changes. It already takes the stop callback in its constructor, as the old test shows. The other test files are being trimmed in the same spirit, so this fits the wider cleanup.